The data analysis report has 23 columns, but printing it before anyone opens Page Setup puts it on a portrait page, where the columns are crammed or cut off. Only after the user picks landscape in Page Setup does the printout come out usable. Printing and previewing the analysis should put this wide report across the page from the very first print, and Page Setup should still be able to change the orientation. The current test only looks at the print made after Page Setup, so it never notices that the first print is portrait.

In frmDataAnalyze, Printer() creates a QPrinter on first use and passes it to ConfigurePrinter with the window title. Nothing sets the orientation, so the first print and the first preview use whatever the QPrinter default is, probably portrait. Only going through Page Setup sets landscape on the kept printer. Printing and previewing also call rpcReport->PrintOn directly. Other code that prints reports probably goes through a common routine in saved/ReportPrint.h (PrintReport together with PrintedReportOf), so I will route both the cmdPrint and preview paths through it to keep them consistent.

I set landscape at the point where m_printer is created, not on every Printer() call. Setting it on every call would undo a portrait choice made in Page Setup, because the same printer object carries the user's choice forward. Setting it once at creation gives a wide default while Page Setup keeps control. ConfigurePrinter still runs on every call. I need to check that it does not reset the page layout, or the default would be lost. The PDF fallback also writes through this printer, so the test's PDF should reflect the orientation.

In ExportsPrintsAndPreviews I will capture the PDF bytes right after the first cmdPrint click, before Page Setup runs. At the end I check both that snapshot and the final PDF. For each one the test asserts a %PDF header, a MediaBox match, and a width greater than its height. This pins down that the first print is already landscape, which the current check misses. The later landscape print still passes.